The reader of the QC report takes damaged fixed-width fields too easily. A field like "12ab", or one holding two numbers run together, reads as its leading number. A grid-point or outlier cell number that is blank, asterisks or fractional is cast from a float, which is undefined for NaN and truncates "3.7" to 3. A " Grid point:" line cut short can make the error message itself fail. A damaged record should read as "no number" or "no cell", so that the existing checks refuse it with a clear message rather than accepting wrong figures.

Today `field` cuts a fixed slice from the line and runs `strtof` on it. It returns NaN only when nothing at all converts. Anything after the leading number is ignored, so a field holding "1 2", or digits followed by junk, passes as a clean value. Cell numbers are worse off. `fit.cell` and `outlier_gpt` are `static_cast<int32_t>` of that float. For blanks or asterisks this casts NaN to an integer, which is undefined, and a fractional value is quietly truncated. `numbers_after` has the same flaw for integral `T`: it casts NaN to `T` when a word fails to parse, and it truncates a float that parses. There is also the error path for a wrong grid point. It builds its message with `line.substr(13, 4)`. A line that is exactly " Grid point:" is shorter than 13 characters, so `substr` throws `std::out_of_range` instead of giving the intended message.

I want to pull the parsing apart from the slicing. `field` becomes a pure slicer that returns a `string_view`, and an empty view when the line ends before the field starts. The error message can then use the same `field(line, 13, 4)` and never throw. Parsing then happens in two places. `number` takes a float: `strtof` skips blanks in front, and after the number only spaces may follow, so any second number or junk makes it NaN. `cell_number` takes an integer: it uses `strtol` base 10 with the same rule about what may follow. It also checks that the value survives a round trip through `int32_t`, and returns 0 otherwise.

Returning 0 rather than some sentinel such as -1 fits the callers. The grid-point check compares against `cells.size() + 1`, which is at least 1, so 0 always fails that check and reaches the existing refusal. For outliers, a `gpt` of 0 can never equal `fit.cell`, so a damaged outlier line counts for no cell rather than the wrong one. I keep floats as NaN, as the old comment promised, since callers already treat NaN as "none".

In `numbers_after` I branch on `std::is_integral_v<T>` with `if constexpr`. Integral instantiations go through `cell_number`, and float ones through `number`. That removes the NaN-to-integer cast, and the behaviour for words of floats stays as before. The words come from `>>`, so they hold no blanks. This needs `<type_traits>`, and `<cstring>` for `strspn`.

Edge cases I need to handle. An empty view copies to an empty string, converts nothing, and gives NaN or 0. Trailing blanks inside a fixed field are allowed, but a tab after the number is not, since only " " is spanned. That is fine for this fixed-width text. A leading sign still parses. A value beyond `int32_t` range fails the round-trip check and gives 0. Asterisks convert nothing. The ` Sum:` fields `r`, `slope` and `intercept` and the latitude and longitude now become NaN when a field is damaged. Whatever consumes them probably already copes with NaN, but that deserves a look.

A test should pin down several cases. A grid-point line whose number field holds asterisks, a fraction or two numbers is refused with the "names grid point … where … comes next" message. A line that is just " Grid point:" gives that message and not an exception. A ` Sum:` field holding two run-together numbers reads as NaN. An outlier `gpt` line with a damaged number adds no outliers to the current cell.